The ocean declaration descriptor names many of the ocean tables' columns: the line key, booking number, quantity column and the header columns a clone carries. Today those names exist only as string objects created at program start. A descriptor built from another file's start-up code could therefore read them before they exist and get empty names. The ocean column names the descriptor uses must be valid no matter when it is built.

The ocean columns header declares OceanHeaderColumn and OceanLineColumn entries as inline const QString built with QStringLiteral. Building a QString happens at run time, and the order in which different files' globals are set up is unspecified. The ocean descriptor builder uses names such as ShipDecIMO_ID, BookingNo, QtyAndPackingType and the ship, port, packer, container and seal columns. If something triggers it during static initialization, it may copy names that are not set up yet. QString cannot be made constexpr, so I am adding an OceanKindColumn namespace of constexpr QLatin1StringView constants, one for each ocean column the descriptor names that declaration::KindColumn does not already cover. This matches the shared declaration::KindColumn namespace and the air and road equivalents, and needs a QLatin1StringView include. I am keeping the existing QString constants because other code probably still uses them.

The spellings must match the QString constants exactly, since nothing ties the two together. The builder brings KindColumn and OceanKindColumn in with using-directives, so I need to check that no short name, such as SortOrder or SignedOn, appears in both and becomes ambiguous. I should also confirm that the descriptor fields and columnList accept these views. A test should compare each name in oceanKind(), including the clone header list, against the matching QString constant, so a spelling drift shows up.